When a conversion batch ends with failures, the results dialog offers only a Close button. That holds even when other files in the same batch were converted and saved, so the user has to close the report and go find the output folder some other way. The failure report should offer "Open folder" whenever the batch saved at least one NSP, and it should open the folder of the last NSP saved, the same one the main window's Open folder shows. If nothing was saved, the button should not appear. This applies both to the single-failure message and to the list of several problems.

Today the end-of-batch report built by ReportFor shows failures in two forms. A single failure becomes a message dialog with only Close, answering GTK_RESPONSE_CANCEL. Several problems become a list dialog with only Close, answering GTK_RESPONSE_CLOSE. Neither form gets a folder to show, so even when the batch saved files alongside the failures, the report has nothing to offer. The path of the saved output lives in the batch results as the output of items that have nsp_created set, but the failure paths of ReportFor never copy it into the report.

I'll set report.nsp on both failure paths, the OneFailure branch and the general list branch, from a small helper. LastSavedNsp walks batch.results from the end and returns the output of the first item that created an NSP, or an empty string. Searching from the back matches what the window's own Open folder points at, the last saved file, so the two entry points agree. The empty result works as the "nothing saved" signal. The dialog code can probably already turn a non-empty nsp into an "Open folder" button answering GTK_RESPONSE_ACCEPT, as the success report likely does. Whether it does that for the failure dialogs too still needs a look. If it doesn't, the button has to be added there, after Close.

I considered tracking the last saved path as a running field while the batch progresses. A derived value from results is simpler and can't drift from what the results say. I also considered always offering the button on failures. But with nothing saved, opening a folder would show nothing useful, so the button appears only when something was saved.

There are edge cases. A batch where every item failed must keep exactly one button. A lone failure with saves around it, like Saved, Failed, Saved, must reach the OneFailure branch and still get the folder. The default response should stay Close, so pressing Enter doesn't launch a file manager. Items whose source was kept still count as saved if their NSP was created, because the helper looks only at nsp_created.

The existing tests change. The single-failure and several-problems tests now expect Close plus {"Open folder", GTK_RESPONSE_ACCEPT} in that order, because those batches saved files. The default response in the single-failure test stays GTK_RESPONSE_CANCEL.

A new table-driven test should cover four cases. A list with files saved and a list with nothing saved, both expecting kind "dialog". One failure with files saved and one failure with nothing saved, both expecting kind "message-dialog". Each case rebuilds the app, queues an ACCEPT answer and ends the batch. It then checks for the button with std::find, which needs <algorithm>. When the button is offered, exactly one launch should happen, to "file:///out", and the test completes it. When it isn't, no launch should happen.